Tests that run a simulated program cannot find out how much memory it used. A test, for example one starting a fleet of cameras, should be able to read an upper bound on a finished program's peak resident memory. That way memory growth can be checked or reported.

Today Process::reap calls waitpid, decodes the raw status into status_, and throws away everything else the kernel knows about the child. The child's peak resident set size is available at that moment only. Once the child is reaped, no later call can ask for it. So I switch reap to wait4 with an rusage, store ru_maxrss in a new optional peakRssKiB_, and expose it through peakRssKiB(). On Linux ru_maxrss is in KiB. It stays empty until the reap succeeds, and reap now returns false early when wait4 returns anything but pid_, so a WNOHANG miss leaves both fields unset.

The figure needs care in the header comment. The child starts as a fork of the caller, may then be `ip netns exec`, and only then becomes the program. ru_maxrss covers that whole pid, so it is the largest of all three: an upper bound, not an exact value. I also shorten the sleep in waitForExit after the pipes close from 10 ms to 1 ms, so the measured end of a timed run stays close to the real one. A test should check that the value is empty before exit and set, and positive, once the program has been reaped.